The reader of the tool's policy output throws the whole read away when a policy value is a number that is well-formed but too large for a double, such as 1e400, so no policies apply at all. It also rewrites other numbers when it shows them, for example 1.50. Each value should be shown as it stands in the output: strings as they are, anything else as compact JSON with numbers untouched. A known key that appears twice in the document, a policy, or its origin should fail as "duplicate field", as it does in the other readers of this tool's output.

Right now `policies_from_output` parses the text from the first brace twice. Our own `JsonReader` runs first with `skip_value` and `expect_end`, so errors carry its messages and its nesting limit. Then nlohmann parses the same text into a document, and `value_text` dumps any non-string value back out as compact JSON. When nlohmann throws on a number like 1e400, the function returns that exception's text as the error, so one odd value costs every policy. The dump also re-renders numbers from doubles, so what the user sees can differ from what the tool printed. And because only the second parser builds the document, a repeated "Value", "Origin", "Name" or "Settings" key is never checked.

The cause is that numbers pass through a double at all. This code never uses a policy value as a number. It compares text and looks at whether the value is a string or a boolean. So I will read the document once, with `JsonReader` alone, and keep each value as text. The reader needs one more method, `read_number_text`, which scans any well-formed number and returns a view of it as written. It is declared in the header next to `read_json_int`, `read_json_uint` and `read_null`.

I considered keeping nlohmann with a custom number handling, but that still leaves two parsers and no duplicate check. Reading the document, each policy and its origin through `read_record` with small `FieldTable`s gives the same "duplicate field" failure the other readers produce. A value that is not an object is skipped and reads as having none of the fields, which matches the old fallbacks. "Settings" itself is an open set of names, so I walk it with `next_key` into a `std::map`. A later member with the same name replaces the earlier one, and the map yields names in byte order. That keeps ExitNodeIP applied after ExitNodeID, and the existing test of sorted entries with the later duplicate winning should still hold. The `stable_sort` stays in place.

Each "Value" is read into a small struct. A string keeps its decoded text and marks itself as a string. A boolean records `true` or `false` and the matching text. Anything else is written out as compact JSON by walking the reader recursively: keys and strings go through `append_json_string`, numbers through `read_number_text`, and objects keep their member order. The reader's own limit bounds the recursion, so a deeply nested array still fails. A missing "Value" leaves the text as "null" with no boolean, as before. An origin "Name" that is not a string is skipped. `apply_policy` then works on the struct. `ExitNode.AllowOverride` takes the boolean or false, and `AdvertiseExitNode` is blocked on "never" or an explicit false.

At the top level, a parse failure or trailing text returns `r.error()`, so "line 1 column" messages and the failure on "{} trailing" should stay. The include of nlohmann goes, and the file includes the record and writer headers instead.

Tests should pin down the following. `ExitNodeID` with 1e400 gives "1e400" instead of an error. Value texts show 5, 1.50, 1e400, -0, true and null as written, a string with escapes decoded, and arrays and objects compacted with key order kept. All three kinds of repeated key fail with "duplicate field". Two hundred nested brackets fail. For the reader itself, a test should cover `read_number_text` on large and exponent forms, and its rejection of "01", "1.", a quoted number and null.